Patch files and the files they describe can now go past 2 GiB, but the version code still finds file sizes and positions through the C library's long-based seek and tell. On systems where long is 32 bits, this fails or wraps for large files. Sizing and seeking C streams should work at any file size.

Today StdioSize and the patch container's FileSource go through std::fseek and std::ftell. FileSource also does long arithmetic on a base plus offset. Both take and return long, so on platforms with a 32-bit long any offset past 2 GiB cannot be expressed. That was tolerable while patch bodies were capped at kPatchMaxLength. Now the cap is being raised toward 4 GiB bodies, and larger files get matched by blocks, so this no longer holds. I am putting the fix in the platform layer, next to CreateFileStream, because it is POSIX-specific: fseeko and ftello with off_t. I am not patching each caller. Seeking takes an int64_t and rejects negative offsets. Sizing seeks to the end, reads the position, and rewinds to the start, returning -1 on any failure. That keeps StdioSize's current contract.

The header declares both functions. The version helpers become thin wrappers, and FileSource loses its base. I assume off_t is 64-bit, so the build probably needs a 64-bit file offset setting on 32-bit targets; that still needs a look. A test should size and seek a sparse file larger than 2 GiB and read back a byte past that mark. It should also check that a negative offset is refused.